Every benchmark file carries its own copy of the noise-input generator and the per-frame time counter. The copies differ in distribution, range, seeding and counter flags. Generating inputs and reporting "time per frame" should work the same way across the benchmark suite, so the numbers are comparable. Each benchmark should keep only the code that is specific to it.

In the engine benchmark, RunEngine seeds a std::mt19937 with 1 and fills the two input channels from one uniform distribution on (-0.5, 0.5). Left and right therefore come from interleaved draws of a single stream. The function then builds its ns_per_frame counter by hand, as iterations times kBlock with kIsRate | kInvert. The resampler benchmark does the same job with kIsIterationInvariantRate instead. The FFT and convolution benchmarks each have their own uniform Noise. The copies have drifted apart. The shared header in bench/BenchCommon.h should hold one uniform Noise, a Gaussian variant and SetTimePerItem. Every file then includes it and stops pulling in <random> for itself. The engine needs Noise(kBlock, seed, 0.5) for each channel with distinct seeds, 1 and 2, and plain zeroed output vectors.

The change alters the exact samples. Each channel now comes from its own seed rather than alternating draws from one generator, so the inputs are not bit-identical to the old ones. That is fine for a throughput benchmark, but it probably means old and new runs are not exactly comparable. I want SetTimePerItem to keep the counter name given by the caller, so ns_per_frame stays a stable key in result files. Its meaning, time per item over kBlock items per iteration, should match the old inverted rate. Tests amount to checking that the benchmarks build and that the counter still appears with sensible magnitudes.